Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long expressions and calls break in the wrong places, comment columns do not line up, and one include group has a stray blank line. Anyone who runs the formatter gets unrelated noise in their diff. The files should match the formatter's output, with no change in behaviour.

This is a formatting pass only. In the report test's SetUp, the temporary folder path is built by joining the temp directory with a name made from the random seed and the test's name. That expression is wrapped with a continuation indent the formatter does not produce. The formatter wants the assignment broken right after the equals sign, with the operands indented beneath it. Later in the same file, the RunTool call for the ground command is split inside its argument list. That call fits on one continuation line if the break comes after the equals sign. Neither edit touches the tokens: the seed, the name, and the arguments stay exactly the same.

The same pass covers other files: the invert command's include block and comment alignment, and the HTML report helpers' string concatenations and nested conditional. I use the formatter's own output rather than hand-tuning the layout, so a later run leaves these files unchanged. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.